A music WAV that has some other chunk, such as "JUNK", ahead of its "fmt " chunk passes our format check, and then SDL_mixer's music streamer frees that chunk twice and the program dies. The check should reject such files so the music simply fails to start and the program keeps running. A "fact" or "LIST" chunk before the format is fine, because the streamer passes over those, and such files should still be judged on their channels and rate as before. Unreadable or truncated files should still be left to the loader.

Today `wave_safe` starts at offset 12 and walks the chunks until it finds "fmt ". It skips every other chunk by its size plus a pad byte when the size is odd, then judges the channels and rate. So an unknown chunk before the format is simply passed over and the file counts as fine. The streamer walks the file differently, though. It reads chunks back to back with no pad byte, reads "fact" and "LIST" whole and skips them, and frees any other chunk it meets there twice. Since we say yes to a file the streamer then crashes on, I need the check to walk the file the same way the streamer does, rather than the way the RIFF spec says.

The new walk skips "fact" and "LIST" by 8 plus their size, with no pad. The first chunk that is neither decides the result. If its size is 0, or larger than what is left of the file after its header, the streamer probably fails on it cleanly, so I return true and leave it to the loader. If it is not "fmt ", I return false. Otherwise the channels and rate count as before. Keeping the pad byte would look closer to the spec, but it would measure a different chunk sequence from the one the streamer actually reads. The comment on `snd_file_formats_safe` has to describe this new rejection too.

The test helper `music_wave` has to change along with this. It takes an optional name for the first chunk and writes a chunk of size 3 with exactly 3 bytes, because a pad byte would now throw off the walk. In ChannelsAndRates, a "LIST" chunk first keeps the expected result and a "JUNK" chunk first is always rejected. The cut and runaway cases should still come out true, since the runaway size runs past the end. A test in the Sound suite should also play a WAV with a "JUNK" chunk first and pin down that the music does not start and the output begins with "PLAYMUSIC:\n".